The stream-muter test is noisier than it needs to be. The fake sound port's process tree is built inside the test body, although every test wants the same tree. A comment sits on a line by itself, and there are stray blank lines. One assertion repeats the check that follows it. The other test files are getting the same tightening. This test should read as compactly, without losing any behaviour it pins down: which streams get muted and which get unmuted, and that a second mute adds nothing.

FakeSound answers parentProcess from a map and falls back to 1 for an unknown pid. The test fills that map with {300→200, 200→100, 400→5} right after constructing the muter. No test sets up a different tree, so I give the member that value as its default. The fake then carries a plausible process tree on its own, and the test body starts with the streams it cares about. The blank line before the members goes too. I re-align the trailing comments on the stream table so they sit two spaces after the longest entry.

The calls string only accumulates. So after mute, mute, the single check for "1+2+3+6+" already says that the streams touched were exactly 1, 2, 3 and 6, and none of them twice. The check between the two mutes is redundant for that. The only thing it added was separating which mute emitted what, and any re-muting would show up as extra entries anyway. I drop it, and the idempotence claim still rests on the second check. The rest stays as it is: after the first stream ends, unmute yields "2-3-6-flush", and stream 5, muted by hand, remains muted.

The "only names count without a pid" comment becomes a trailing comment on the player.pid = 0 line, and the blank line before it goes. After that the calls are cleared and mute should give "3+6+". Stream 3 matches by its name and stream 6 by its binary, so the sandboxed and pid-less cases are still pinned. None of this should change what StreamMuter is required to do. The edit only has to keep compiling against the existing FakeSound and PlayerWithPid.